The "Browse…" file dialog for picking the XBLA package always opens wherever the system dialog chooses. It does not open beside the package the player already picked or typed. The chosen path also comes back with forward slashes even on Windows, so the path field shows a form players don't recognise. A third problem: while an extraction job runs, a refresh of the window can overwrite the job's status line and progress. Browsing should start from the current package's folder, or the home folder if there is none. Picked paths should appear in native form. A running job should keep control of its status text until it finishes.

Today _browse_package calls tk::get_open_file with only a title and a filter, so there is no starting folder. It stores the dialog's answer verbatim into PACKAGE_PATH and config.package_path. I'll compute a starting folder from the trimmed PACKAGE_PATH. If the value is itself a directory, use it. Otherwise, if its parent exists as a directory, use the parent. Failing both, fall back to Tcl's "file normalize ~". A TclError there should not break browsing: I'll return an empty string and let the dialog choose. I'll pass the result as a new argument to get_open_file, whose signature probably needs checking to confirm it accepts an initial directory. The chosen path then goes through "file nativename" before it is saved, so Windows users see backslashes.

_refresh_state currently starts with a guard that builds widgets lazily through ensure_widgets. The constructor now always builds the UI, so that lazy path disappears and the guard goes with it. I also see that the status line is written unconditionally after the button enables. During a job that clobbers whatever the job reports. So once the buttons are set, I'll return early when job_running_ is true and leave the status text and bar to the job's own final refresh.

Tests should cover several cases. The initial folder should be the package's parent, the folder itself when the path is a directory, and home when the field is empty or names a nonexistent location. A chosen path should be stored in native form. A refresh during a running job should leave STATUS_TEXT untouched while the buttons are still updated.